Launchers built with `lxpack create` store the main jar, the jars it carries, and any single file added to an index exactly as they are. That makes launchers larger than they need to be. I want a way to store these files deflated, with the launcher inflating them as it extracts them. When building from a jar, the default should deflate each file only where that pays off, and there should be a way to force compression on or off. `lxpack list` and its porcelain output also need to show which entries are deflated, what each takes in the file, and its unpacked size.

Right now, none of the create forms in the usage text offer compression. The only related option is `--compressed N,SIZE`, and it only declares that FILE is already an archive that unpacks to N files, so the free-space check can be enlarged. The list help says each entry shows its checksum. The porcelain COMPRESSED field has no documented values, and the text gives no way to tell a deflated entry from one stored as it is. The deflating code already exists: `DeflateFile` writes everything through one raw deflate stream (windowBits -15, level 9). But it sits in an anonymous namespace in another source file, so create cannot reach it.

I plan to move `DeflateFile` into a shared `DeflateFile.h`. The other source file then includes that header instead of zlib and keeps its behaviour, and create can write deflated entries with the same class. Writing a second deflate wrapper would just mean two copies to keep in step. For the jar-based create, I add `--compress` and `--no-compress` as alternatives. With neither given, each file is deflated only if that makes it at least a tenth smaller. Jars are usually deflated inside already, so a second pass often gains little. The launcher should not have to inflate at run time for a saving that small. For the single-file create, only `--compress` makes sense, and it must be refused for tag files and folders.

The index has to record the new state so that list can report it. In the help text, COMPRESSED 0 means stored as it is, 1 means the existing archive case with FILES files of SIZE bytes, and 3 means deflated, with FILES equal to 1 and SIZE the unpacked size. For a deflated entry, the human-readable list shows LENGTH as the bytes it takes in the file, followed by the unpacked size. The extraction side of the launcher must inflate entries marked 3 and still pass their checksums. Whether the checksum covers the stored or the unpacked bytes still needs a look.

Tests should cover several things. A round trip with `--compress` extracts byte-identical jars. `--no-compress` always yields 0. The default deflates a highly compressible file and leaves an already-compressed jar stored as it is. Giving both flags is rejected, and so is `--compress` on a tag file or folder. Porcelain entries for deflated files show 3, 1, and the unpacked size, with LENGTH equal to the stored size.